The header comment on the contest band table is out of date. It says the spectrum map and the tune window merely check at build time that they cover every band. It does not mention the band map's higher bands, the tests, or which tables keep rows of their own. It should state accurately what relies on this table, so maintainers know where a band change must go.

The comment atop this header lists the consumers of the band table: the Band menu, the edit dialogs' check, the band map, the submission file, and the rate graph and its colours. It then says the spectrum map and tune window check at build time that they cover every band. That undersells what is going on. Three tables hold bands beyond the contest ones and keep rows of their own: the spectrum map's scales in spots/band_scales.h, the tune window's presets in radio/rig_tune.cpp, and the band map's higher bands in spots/band_map.cpp. The comment should name those files so someone adding a band knows where to look.

I also want to say that the lists and their tests are sized by this table, not just read from it. I should spell out the three build failures: a band on no scale, a band with no preset, and a band that is also a higher band. Other files probably carry matching static_asserts. I should check that they really enforce exactly these three conditions before the comment claims they do. This is only a comment change, so there is no behaviour to test.